The test that checks this executable's file version has its own private routine for reading the configured version string into a platform::FileVersion. Other tests probably need the same parsing. The parsing should live in one shared place, so every test compares against the configured version in the same way.

Today this test file defines ConfiguredVersion() inside its anonymous namespace. It parses the QUARN_TEST_FILE_VERSION macro with sscanf as four unsigned parts. It uses EXPECT_EQ to check that four fields matched, then narrows each part to std::uint16_t. Because it is file-local, any other test wanting the configured version would have to copy it, and the copies could drift apart in format or checking. I am moving it into a shared header, configuredversion.h, and including that next to testsupport. Leaving the routine in this test and exposing it from here would tie the other tests to this one, so I am not doing that.

The behaviour must not change. A malformed string should still fail the test through the EXPECT_EQ rather than abort, and the uint16 truncation stays as it is. Any call sites here keep calling ConfiguredVersion(). The header needs <cstdio>, <cstdint>, gtest and the FileVersion declaration, and it has to be included wherever QUARN_TEST_FILE_VERSION is defined. The existing version test should keep passing unchanged.